The packet engine loop only learns about new inbound packets, a closed device or a shutdown request by awaiting on channels and timers. Every packet costs a round trip through the executor, and the loop cannot tell cheaply whether anything is ready. The engine loop should be woken directly when the device read side produces a packet or ends, so that it can take work as soon as it exists. The receiving pumps should also avoid a needless executor hop when an item is already queued. This matters for throughput and latency under load.

Today `read_pump` reads one packet per call and sends it into the inbound channel. It just returns on a read error (after sending the error item), on a zero-byte read, or when the send fails. Nothing tells the engine loop that an item arrived; the loop has to be parked on the channel itself. `write_pump` always `co_await`s `rx.recv()`, even when a packet is already queued, so it pays a trip through the executor per packet. `EngineIo` holds only the channels and the pump handles.

I want a shared wake-up handle, a `Notifier`, that the read pump fires after each successful send. The loop can then sleep on one timer that any producer can wake, and check cheaply whether there is work: shutdown, queued inbound items, or senders gone. The same handle goes to the stack and its sessions, so one mechanism covers every source of work. I make it a defaulted trailing parameter, so that tests and other callers of `read_pump` that pass nothing still compile; a default `Notifier`'s wake should then do nothing. `EngineIo` carries the notifier as its first member. The `run_loop` declaration should note that `run_loop` runs on a strand, because the notifier posts its wake-ups to the executor it is attached to there.

The subtle part is the end of the pump. If it just returned, the loop could be woken before the sender is destroyed, see nothing ready, and sleep forever. So every exit path now breaks out of the loop instead of returning. It then resets `tx`, so the channel is closed behind whatever is still queued. Only after that does it wake the loop one last time, and the loop then observes `senders_gone()`. For the error path this also matters: the error item is queued and the channel closes after it. For the write side, I try `try_recv()` first and fall back to awaiting only when it is empty. Packet order and shutdown on a closed channel stay as they are.

Tests should pin down that a packet sent by the read pump wakes the loop. After a zero-byte read, an error, or a closed channel, the loop must wake and find the channel closed, with earlier items still delivered first. `write_pump` must still write every queued packet in order and then shut the half down once the channel is closed and drained.